Piecewise decoding exists twice. HTML pages use their own page decoder fed by the page's chosen reading, and plain-text and Markdown documents use a separate pieces class that picks its encoding itself. The two copies can drift apart in how they split at line ends, give bytes back and handle a byte-order mark. I want one way to read any document's text a piece at a time, so that HTML and text documents decode alike.

Today the HTML path gets a `PageReading` from `choosePageReading`. It then builds a `PageDecoder` twice: once in `textLength`, to count the text for progress, and once in `htmlToText`, for the headings pass. `PageDecoder::next` reads `pieceSize` blocks (at least 1). It starts past the encoding's mark unless the bytes are taken as UTF-8. It searches only what each block adds for the last line end, so a long line stays linear, and hands out everything left on the last block. It composes the piece when `reading.composed` is set, and calls `release` once `kReleaseStep` bytes have passed. `DecodedPieces` does much the same for text documents, but it chooses its own encoding from `Options` and keeps `readAs` itself. I'll keep `PageDecoder`'s loop, because it already takes a reading, and make it the one `DecodedPieces`. The reading becomes a general `TextReading`.

In this file the change is only the type and class names. The constructor arguments stay the same: bytes, reading, `options.pieceSize`, `options.release`. Markdown then needs a reading of its own, probably from a helper beside `decodeTextDocument`, and must take `readAs` from that reading instead of from the pieces. The decoding test that reads three bytes at a time should still reassemble the whole text. A test should also check that the mark is skipped and that a final piece with no line end comes through.